Decoding 16-bit little-endian samples in `sliceSamples` goes through a per-sample byte-assembly loop. That is slow for large slices even on little-endian hosts, where the file layout already matches memory. Decoding should be fast on those hosts and still correct on big-endian ones.

Right now `sliceSamples` checks that `fileBytes` holds at least `count * 2` bytes, where `count` is `width * height`. It then builds each `std::uint16_t` by OR-ing the low byte with the high byte shifted left by 8. That is portable, but it does a shift and an OR for every sample. The compiler may not turn it into a bulk copy, and for big slices that cost adds up. On a little-endian machine the file bytes already sit in native order, so one `std::memcpy` of `count * 2` bytes into `samples.data()` gives the same values.

I'll branch with `if constexpr` on `std::endian::native == std::endian::little`, which needs `<bit>`. That makes the check a compile-time choice instead of a runtime probe. The existing loop stays as the fallback for big-endian hosts. The size check runs before either branch, so memcpy never reads past the buffer. A test should decode a known byte sequence, including high-byte values above 0x7F, and check the exact `uint16_t` results. It should also check that a buffer that is too short still returns `std::nullopt`.